The corpus test that compares the prefix-read and file-copy writers against the whole file in memory moves its dates through ImgData's own date-shift call. A real run does not move dates that way. The test should shift the dates exactly as a run does, so the writers are checked against the edits they will actually get.

The test reads each corpus file two ways: from a prefix, and from memory. For each copy that has metadata and an EXIF block, it calls shiftDates(0, 1, 0, 0) to move the dates by one hour. It then checks that the streaming writer and the in-memory writer give the same bytes. A run works differently. It plans a DateShift from dateSlotsOf(data), and when the status is kShifted it applies the patches into the sections the writer puts out. So this test exercises a path the application no longer takes. I would rather not write the plan-and-apply steps inline in every test. Instead I'll share one helper in the test support code that takes the data, days and hours. The other writer tests need the same change, and some of them read the status it returns.

In this file I keep the hasAnyMetadata and hasExifBlock guard, because corpus files without EXIF still have to go through the copy comparison. The return value is ignored here, as it was before. What the test must still show is that both readers produce byte-identical output once the dates have been planned and patched like a run.